The printed worksheet picks its font by reaching into kSchriftfamilien at index 1 directly. The laid-out worksheet also carries a list of paper font families that only mirrors a fixed constant. Each caller should name the paper font preference the same way, through one shared definition of which families are used on paper, instead of a magic index into the font list.

The device drawing code builds its Schriften from kSchriftfamilien[1]. The layout file keeps its own file-local kBlattSchriften, which is kSchriftfamilien with the window's screen font dropped. It also copies that span into ArbeitsblattSeiten::schriften on every layout. So "the paper fonts, first preferred" is spelled two ways: a bare index here and a subspan there. The field on ArbeitsblattSeiten carries no per-layout information. It is always the same constant.

I'll move kBlattSchriften into the shared header next to kBlattRand and kBlattMindestrand, with the comment explaining why the first family is skipped. That header then needs form/Fenster.h for kSchriftfamilien. The schriften member comes off ArbeitsblattSeiten and its assignment in arbeitsblattSeiten goes away. Here I read kBlattSchriften.front(), which is the same element as index 1. The test's check on blatt.schriften.front() being "Liberation Sans" has to go. Other readers of the removed member probably exist and still need a look.